The broadcast engine's header and logic file hold database work: they work out today's play sheet from the plan mode, the weekly or monthly plan and the no-play dates. The engine also reads and checks the day's schedule rows itself. Schedule reading belongs with the data layer. The engine should keep only its window-free timing and track logic and ask the data layer for today's sheet and its items.

Right now TodayPlaySheet and TTodaySheet live in the engine header. Its implementation runs raw queries against _Parameter, _planexclude, _PlanWeeks or _PlanMonths, and _group. TBroadcastEngine::RefreshData has its own join over _list and _listvoice. It uses a local IsTimeText check that marks malformed rows invalid, and it works out Duration. So the engine pulls in data/pADOMain.h only to run SQL.

I want that reading moved into a schedule repository in data/pSchedule.h. LoadData would call Schedule().TodaySheet. RefreshData would take Schedule().Items(groupId) and only collect the items with Valid false and build the row states. The header comment and the engine test file then lose their sheet parts, and the pADOMain and QSqlQuery includes drop out.

The cases the todaySheet test covered should follow the code into the repository's tests:
- Sunday reads weekly row 7.
- In monthly mode, the day of the month picks the row.
- A no-play date wins over any plan.
- A ugroup of 0 means no sheet.
- A deleted sheet keeps its Id but has an empty name.

Bad time text must still cost only its own row.